The sampling shortcut that decides a token from a small head of the ranked logits only runs when a nucleus cut is set (top_p below 1). With top_p at 1 or NaN, and top_k off or covering the whole vocabulary, every call does the full ranking over all n logits, even when the draw clearly lands among the first few candidates. Plain temperature sampling over large vocabularies is common, so it should get the same speedup. Whenever the shortcut answers, it must still return exactly the token the full path would, and otherwise give up.

Today sample_nucleus_shortcut returns nullopt at once unless top_p < 1.0f, and sample_token only calls it under that same condition. When it does run, it buckets the exponentiated weights by digits, takes a head of them, ranks the head, and then brackets the full path's cutoff between threshold_low and threshold_high. It walks the running sum and answers only when both bounds agree on the kept count. After that, u * s_c is drawn over the head. Without a cut, nothing of this is used.

Without a cut, the full path draws target t = u * W over all n weights, walks them in ranked order, and stops at the first index where the remaining target drops to zero or below. I know W only up to the same relative margin the cut case already uses. So I write the total's bounds as total_low and total_high, both taken from base = head_sum + tail with that margin. The target then lies in [u * total_low, u * total_high]. The end index of the walk never decreases as the starting target grows, because each step subtracts the same weight and rounded subtraction is monotone. So I walk the head from both ends of that range. If both walks end at the same index inside the head, that index is the full path's. If they disagree, or either one runs past the head, I give up. A new helper, walk_without_cut, holds this. It is simpler than reusing the threshold loop, which is about finding a kept count and then drawing over s_c. Here there is no second draw.

The head also has to be chosen differently. With a cut, head_digits aims past approximate_total * p. Without one it has to reach past the draw's target, so the share becomes uniform instead of p, with the same 1 + 2^-20 slack. Whether it really reaches is checked exactly by the walk, so an underestimate only costs a give-up. The existing guards stay: last == DIGITS or head > n / 2 still bail out. The early return now checks only the vocabulary size, while temperature and NaN-logit checks remain.

For edge cases, NaN top_p must count as no cut. I compute cut as top_p < 1.0f, which is false for NaN, and that matches the old rejection. Negative top_p still clamps to p = 0 through max. A u near 1 makes the target approach W, so the head probably won't reach it and the shortcut gives up. A target right at a running-sum boundary, where the tail's contribution sits inside the margin, must also give up, because the two walks then disagree.

Elsewhere, sample_token has to drop its top_p < 1.0f condition so the shortcut is tried whenever top_k is off or covers the vocabulary. Tests need to place the draw exactly, so I'll split sample_with_ids into sample_with_uniform, which takes the uniform directly, and have sample_with_ids feed it splitmix_uniform of the seed. Both get explicit instantiations for uint32 and uint64 ids.

For tests, the randomized agreement test should add top_p values of 1.0 and NaN. A targeted test should use 64 equal best logits spread through the vocabulary, a tail sized as a multiple of the margin, and u = j / 64, so the target sits just above running sum j. When the tail share is at most 1, the shortcut must give up. When it is larger, it must answer candidate j * spacing and match the full path. That pins down the bug where ignoring the tail would stop one index early.